Refactor the list-window opening path in the page editor so it no longer takes a boolean that says whether the user opened the window. Only the user's OpenList path should mark the editor as shown, so an empty list goes into Add. A replayed load entry must still open the window without showing it. Behaviour should stay the same. The caller states its own intent, and the opener does one job.

Today OpenWindow(item, shown) closes any open list and checks that the item is real, the session is open and the menus offer it. It then builds the data window, opens the editor, and calls Shown() only when `shown` is true. There are two callers. OpenList passes true, and OpenEntry passes false because it replays a loaded entry and answers the list's own question itself. A bare true or false at the call site says little about why. The flag also mixes "open the window" with "act as the user did". So I will drop the parameter and have OpenList call list_.Editor->Shown() itself, and only when OpenWindow returns true. That keeps the old rule that Shown() never runs on a refused open.

The early returns stay as they are, so a menu item that is Count, a closed session or a hidden item still returns false after CloseList() has run, without building a new list_. The declaration and its comment in the header need the same edit. A test should check three things. An empty list opened through OpenList goes into Add. A replayed entry through OpenEntry does not call Shown(). When the session is closed, OpenList returns the state unchanged.